When a recording is replayed, checkRecordedFiles will compare file hashes in any folder at all, including one that is clearly not a data folder. It should refuse, with a clear message, a folder that has no dravolin.dat (in any letter case) before it reads any file.

Today checkRecordedFiles goes straight to the header's file list. For each entry it calls hashFile in dataFolder and reports the first file that is missing or differs. Nothing checks that dataFolder is really a data folder. A wrong or edited path in the recording would make us read files from an unrelated directory. The user would then get a confusing "missing" message instead of being told the folder itself is wrong.

I'll scan the folder's entries with a non-throwing directory_iterator and compare each lowercased filename with "dravolin.dat". I use a scan rather than a single exists() call so that DRAVOLIN.DAT and other casings still match on case-sensitive filesystems. If the folder can't be opened, the error_code ends the loop, and that counts as no data folder. The header comment has to describe the new refusal. The existing test needs a DRAVOLIN.DAT written into its folder. A new assertion should pin down that a folder like /etc yields the "is not a data folder" message.